When a page header shows a running total over the master rows, the total counts the master row that is merely current when the header is laid out. That row has not yet been placed on the page. So the header's total is ahead by one row. A page header's running totals should count only the master rows already placed.

In `LayoutContext::total`, a master source gets a "current" row added to the aggregate when several things hold. The scope's `masterIndex` is set, `masterFirst` is unset, the index differs from `m_lastMaster`, and it is in range. This exists so a row's own band sees itself in the total before being placed. When a new page starts, the page headers are filled with a scope built from `m_lastMaster`. The header displays that master row, but it is not the header's own row. The header should therefore not count it until its band is placed. The index check does not reliably separate the two cases.

I plan to mark the scope itself instead of guessing from indices. `Scope` gets a `pageBand` flag that is set only where page headers are filled. `total` then skips the current row when the flag is on. Every other scope stays false by default, so detail and group bands behave as they do now. Detail totals are untouched. A test should pin down that a page header's master total on a continued page leaves out the unplaced row, while the master band's own total still includes it.